Exporting a render mesh currently allocates and fills one full row per face corner: position, normal slot, UVs, plus per-corner groups, weights and bones. The weld then hashes every one of those rows just to find the identical ones. Real meshes share most corners among several faces, so this stores several times more data than the result needs and spends time on rows that are thrown away. I want the export to read corners straight into their distinct rows, with less memory and faster gathering and welding. The exported mesh must stay identical, including smoothing groups and skin data.

Right now gatherCorners counts the selected faces and sizes corners.rows to count × stride floats. For each corner it writes a row in place. It pushes the face's smGroup into groups when smoothing groups are kept, and it pushes four weights and a packed bone word when skinning is on. createRenderMesh then calls weldCorners on that CornerRows. In the other file, RowClasses goes over all rows again with an open-addressing table to sort bit-identical rows into classes before ClassGrid does the spatial part. Every corner is therefore stored in full and then hashed, and only the first corner of each class ever matters afterwards.

My plan is to do the classing while gathering. I build each corner into a single scratch row and pass it to a DistinctRows table, which either finds the matching class or opens a new one. The result is a DistinctCorners: one row per class in classes, plus cornerClass per corner, firstCorner and lonely per class, and the triangle indices. The header comment already says a finite-less row is a lonely class of its own, matching what RowClasses did, so that behaviour moves into DistinctRows. The table grows on demand. I seed it, and reserve classes.rows, at a sixth of the corner count, which is just a first guess. I could instead keep full rows and only make RowClasses faster, but the full rows are never needed after classing, so not creating them at all is the larger win.

The optional data needs care. When add reports that the row opened a new class, I append groups, weights and bones for that class, taken from the first corner. The weld then reads them per class. This is only correct if two corners in one class really do share that data. For weights and bones it holds, because row[3] is overwritten with a skin-class id derived from a key built from the group bits, the four weights' bits and the packed bones. That makes any difference in skin data split the class. For groups without weights, row[3] carries smGroup only when compareSmoothingGroups is set. With keepSmoothingGroups on and compare off, corners of different groups can share a class and keep only the first group. That is probably what the old weld kept for the survivor anyway, but I need to check it against weldCorners.

Since w and packedBones now live past the weights branch, I hoist them out and zero them. The scratch row has to be cleared for every corner, because UVs may be missing and normals are absent for some formats. Stale values must not leak between corners and change the hashing. While I am here, skinClasses moves from std::map to an unordered_map, using an FNV-style hash finished with model::mixBits. The ids stay in insertion order, so the result is the same.

Other code has to follow. createRenderMesh checks cornerCount() and calls weldDistinctCorners to get the CornerRows for packRenderMesh. ClassGrid takes the DistinctCorners directly. The benchmark needs a fullRows helper to rebuild per-corner rows for the old weld and the meshoptimizer comparisons, plus a benchmark of gather and weld together. DistinctRows::skip exists for corners that no index uses. This gather never calls it, but other callers might.

Tests should check that for the same meshes the new path gives exactly what the old full-row path gave: vertex count, index order, mirrored winding, and the groups, weights and bones of each vertex. They should cover a mesh with NaN positions to pin down the lonely classes, and skinned corners that share a position but differ in weights or bones, which must not merge. A mesh with more distinct rows than a sixth of its corners would exercise the table growth.